The trend window's memory keeps growing while continuous reading runs, and it never levels off. Each reading refreshes the statistics table, and each refresh seems to leave something behind. At first it grows by megabytes, then by about a kilobyte per reading, for as long as the tool stays open. A long acquisition session should hold only the readings it keeps. The row headers should still show each series in its plot colour, as the legend does, and a stable state should still be shown in green.

RefreshStatistics runs on every reading. For each series it builds a new QTableWidgetItem for the row header, sets its foreground to TrendPlot::SeriesColor and installs it with setVerticalHeaderItem. It then builds a new item for every cell, centre-aligned, and gives the last column a green foreground when the series is stable. So every refresh replaces every item in the table, whether or not any text changed.

The growth comes from the header's foreground brush. When a header section carries its own foreground, the header paints it with a palette of its own each time. The style caches a pixmap of that section under a key built from that palette, and no later paint asks for that key again. The cache fills with pictures nobody reuses, and after that it keeps adding key names at about a kilobyte a reading. Replacing the header items on every refresh makes this worse, but the brush is the real cause. If I only reused the items and kept the brush, the new palette per paint would probably remain.

Instead I want to show the colour without a foreground role on the header. A small transparent pixmap with a thin bar in the series colour, used as the header item's icon, matches how the plot's legend draws a series. I create the header items and all the cell items once, in BuildControls, the cell items with centre alignment. RefreshStatistics then only updates them. It sets the header text to model_.LegendName and each cell's text through a helper that calls setText only when the text actually differs, so unchanged cells are not marked dirty. The legend name still goes on the header on each refresh because it can change. Only the colour moves to the icon at build time.

Then there is the state column. It needs the green ink, which I keep as a named constant. The ink has to go when the series stops being stable, which the old code got for free by building fresh items. Now I compare the item's Qt::ForegroundRole data with either a QBrush of the constant or an empty QVariant, and set it only when it differs. This assumes the items exist. BuildControls sets the table's dimensions before my loop, so for every row index and column index below columnCount the dereference holds. The state column's index comes from the size of cells, which should equal the column count.

The test should read continuously for a while first, so that fonts, glyphs and a "稳定" state are seen once. It should measure heap in use through glibc's mallinfo2 and skip if a 1 MiB probe allocation doesn't register. After many more readings it should assert that growth stays below a small per-reading budget, 64 bytes per reading. Each reading should be followed by two processEvents calls, so both the refresh and the paint it triggers actually run. The existing header-text helper in the test still reads verticalHeaderItem text, so the legend name must stay in the header item's text.